Process starting and file reading report failure in different ways. Starting a process returns a bool and fills a caller-owned error string. Reading a file returns a struct whose bytes may be empty. The MIDI import results carry their own failure field. Callers need one uniform result shape: a value on success, or an error with a reason on failure. That would stop each call site from inventing its own checks.

Right now `QtProcessStarter::startDetached` and `startWatched` take a `std::string& error` out-parameter and return a bool. The test threads one shared `error` string through every call and has to clear it between rows. `QtFileSystem::readFile` hands back something with `.bytes.value_or("")`. The MIDI code exposes `result.failure.error` and `result.melody`. Each of these spells success and failure differently, and that is the real need. I'm moving them onto a common `platform::FileResult<T>`. It is truthy on success, dereferences to the value, exposes `ok()`, and has `error()` carrying a `reason`. A void form, `FileResult<>`, covers calls with no payload. I'm doing this instead of keeping out-parameters because out-parameters go stale and force callers to clear them.

In this test, the starter calls now check `.ok()`. The file-reading poll inside `QTRY_COMPARE` becomes a small lambda that returns an empty string while the file is absent, so the retry loop still works. For the refused rows (a non-UTF-8 program, argument, or folder), I'll assert the result is false and that `error().reason` is non-empty. I'm dropping the exact "UTF-8" substring match, since the wording now lives in the error type. The MIDI tests will move to `.value()`, `->` and `error().error` in the same way. Other callers of these APIs probably need the same update.